Every Python-facing call that creates a node with deps (Graph.node, the conformance variant of node, and the derived/effect value-callback nodes) first gathers the dep handles into a temporary vector, and the node then copies them into its own deps storage. That adds an extra allocation and a second pass over the handles on every node built from Python. The binding should put the resolved handles straight into the node's own deps list, with no intermediate vector. Behaviour must stay the same: same dep order, same errors for non-Node deps, same graph checks and options handling.

Right now value_callback_node, graph_node and graph_conformance_node all call dep_handles_of, which builds a std::vector<NodeHandle>, and then pass that vector to GraphContainer::derived, effect, node or conformance_node. Inside the container the vector travels through add_dep_node or node and construct_with_fn into construct_node_with_kind_and_pull_id, where the handles end up in a DepList. The DepList constructor from a vector moves each handle into a freshly allocated block and clears the vector. So each binding call pays for two allocations and two walks over the deps.

I'll give DepList a static factory, made, that allocates the block once and constructs handle i from a callback, in order. If dep_handle_of throws partway, for example on a non-Node dep, block_->size has to count only the handles already built, so the destructor drops exactly those. That is why size starts at 0 and goes up after each placement new. With n == 0 it returns an empty list and allocates nothing. dep_list_of in the binding helpers wraps this. On the container side, node_of_list, derived_of_list and effect_of_list become the real implementations and take a DepList. The old vector overloads stay as inline forwarders so that C++ callers keep working, and restore_dep_node wraps its vector in a DepList before construct_with_fn. add_dep_node, construct_with_fn and construct_node_with_kind_and_pull_id switch to DepList. check_deps_same_graph has to accept a DepList, which still needs a look. The conformance binding can call node_of_list directly, because conformance_node only forwards to node.

For tests: the deps of nodes built from Python keep their order. A bad dep somewhere in the middle raises the same error as before and leaks no handle references. Empty dep lists still build. Cross-graph deps are still rejected, with the node name or the kind in the message.